The --language help, both in the program's own help screen and in the command-line option list, names only a handful of Windows language numbers: 1029, 1026, 1045, 1049, 3082, 2052 and 1033. The program accepts more than that. Greek (1032) and Slovenian (1060) switch some texts, several alternate numbers map to Russian, Spanish and Chinese, and a few numbers keep English but use their own dates. None of these appear in the help. The help should list every number that has an effect, grouped by language, and it should stay correct whenever the language rule changes.

Today `choose` is a chain of `if` tests. Each test checks the number, either directly or against an inline list through a small `in` lambda over an `std::initializer_list`, then returns the locale number, the language file and the switched tables. The help text that users read is a separate literal, written out twice: once in `printHelp` and once in the option table's help for "language". Nothing ties the two to the rule. That is how Greek, Slovenian, the second Russian, Spanish and Chinese numbers, and the English-with-own-dates numbers 1031, 2055, 3079, 1071 and 1079 came to be missing from it.

I want one source of truth. I'll put the groups in a static table of `LanguageNumbers` entries, each holding a display name, the numbers, the language file and the tables it switches. `choose` will search that table, and a new `languageNumbersText` will build the help list from the same data. The first number in each group is the one the help shows first, so 3082 leads Spanish and 2052 leads Chinese, as before. The English-own-dates group gets an empty language and no tables. I thought about keeping the `if` chain and only writing a fuller help literal, but that drifts again the next time someone adds a number.

The locale number is the awkward part. Most numbers keep their own, but Chinese maps to 2052 unless it is 3076 or 4100, Russian maps to 1049 except 2115, which maps to 2073, and 3082 maps to 1034. I could add a per-number locale field to the table, but there are only three exceptions. So I'll keep them as short rules inside `choose` after the group is found. The results must match the old code exactly. One detail: the English group's language now comes from `QString::fromLatin1("")`, which is empty but not null, where it used to be a default `{}`. Callers that test `isEmpty` see no change, but I should check that nothing compares against a null string. Unknown numbers still fall through to the default `LanguageChoice`. The list text ends with a note that any other number, 1033 among them, gives English.

The two help sites then need to change. In the option table, the help will use a `%LANGUAGES%` placeholder that `helpOf` fills in, the same way it already fills `%COUNTRIES%`. `printHelp` builds its text by hand at a fixed indent, so the generated list, now much longer, has to be word-wrapped there. I'll wrap it under the 27-column indent so that no line passes 100 columns. Both files will need to include the texts header.

In the same file, the UiTexts row count grows from 206 to 265, because the header gains a block of new text ids from 206 onward for the protocol, history and COM-port texts. That count probably has to match the language files, so I'll check them.

For the test, I'll sweep every number from 0 to 0xFFFF through `choose`. Any number that yields a language, or a locale other than the default (the test treats 1024 as the default, which I should confirm), must appear among the digits that `languageNumbersText` prints. On top of that, I'll assert that 1032, 1060, 1029, 2052 and 1033 are all named, so the new groups and the trailing English note are covered. This ties the help to the rule itself rather than to a second hand-kept list.